Decoding little-endian doubles uses one routine on little-endian hosts and another on big-endian hosts. Only the little-endian one ever runs in tests, so the big-endian path goes unexercised. I want a single decoding behaviour that every host runs and tests actually cover. Tests should also stop assuming a little-endian machine.

Right now DecodeLittleEndianDoubles checks std::endian::native at compile time. On little-endian hosts it memcpys count*8 bytes straight into out. Otherwise it assembles each 64-bit word from the bytes in file order and bit_casts it to double. The test machines are little-endian, so the byte-assembly branch is compiled out there and never runs under test. A mistake in it would only show up on a big-endian host. I'll drop the branch and use the byte-assembly loop everywhere, indexing through a per-element pointer. Compilers should reduce this to a plain load on little-endian hosts, and since it reads single bytes, the input needs no particular alignment. The cstring include can then go from this file.

Some tests still lean on host byte order. The color-table cache test scales a value and memcpys it back because "the test machine is little-endian like the file". It should instead write the bit_cast bits as two PutLe32 halves. The low-noise write-back test should spell out the expected ratio bytes literally instead of memcpying the doubles. Other places may hold the same assumption and are worth a look. A test should pin down that known byte sequences decode to exact values, such as 2.5 and 0.75.